When a segment's options are copied to another host, its own default pack carries over only when the target is Unix. Copying to a Windows host drops it, and so do same-type copies. The target then falls back to its initial Tablespace/Filegroup pack. The default pack should carry over for Windows and Unix targets alike.

Inside CollectBSegPackReplacements, the DefPack replacement on VQPackTablespace runs only when the options cast to PxBSegOptionsPtr and toUnix is true. For every other target, defaultPackLeftOut stays false and the segment's own default pack never moves. That seems to be a leftover from treating the default pack as a Unix-only concern. On both Windows and Unix, the target's fallback is its initial Tablespace/Filegroup pack, so there is no reason to skip the replacement for non-Unix targets. The fix is to drop the toUnix condition from that check. I am not changing the tarsk path on VQPackPath, which stays Unix-only, or the NT EventSet replacement. I am also adding a comment that states the fallback rule. With the condition gone, defaultPackLeftOut can now become true for Windows targets as well, so the code that reads it later still needs a look to make sure it handles a non-Unix target.

A related change in CopyOptions stops the copy from inheriting the source's host name when the source set's host type is different. Without that, a cross-type copy could end up tied to the wrong host. A test should copy a segment that has its own default pack to a Windows target and check that DefPack is replaced there. A second test should copy a segment that has no default pack and check that defaultPackLeftOut is set, so the target falls back to its initial pack. A third test should confirm that Unix targets behave as they did before.